The menus' looping animations all run at different lengths: the spinning ball, the bobbing arrows, the row marker, the map hint, the promo blink and the turning globe each repeat on their own cycle. Because of this, a menu screen takes a long time to come back to the same picture. I want every looping menu animation to last four or eight ticks, so that any screen repeats exactly every eighth frame. The lit option row should also stop carrying its own ball at the left. The racket drawing should be simplified while looking the same.

In addAnimations, each looping animation picks its step lengths on its own. The ball spin is four frames of 4 ticks each, which makes 16. The marker (animation 6) runs 3, 2, 2, 3, which makes 10. The arrow bob lambda runs 6, 3, 6, 3, which makes 18. The promo blink (animation 40) is 4 then 2, which makes 6. The map hint is four steps of 3, which makes 12. The lobby globe is eight frames of 5, which makes 40. Periods of 16, 10, 18, 6, 12 and 40 have a large common multiple, so a screen showing several of them together almost never repeats. The fix is to set a common period rather than tune each animation separately. Eight ticks works because it divides evenly for all of them. The ball steps become 2 each. The marker, bob and hint steps all become 2. The promo blink becomes 4 and 4. The globe becomes 1 per frame. Animation 17 is already 2 plus 2, which is 4, and it stays as it is.

I could instead keep each animation's feel and compute some least common multiple per screen. That would still leave long cycles. It would also spread the constraint into code that does not own the timings. A single rule that every loop lasts 4 or 8 ticks is easy to state and easy to check. I'll put it in the comment above the bob lambda so the next person who tunes a timing knows the constraint.

The cost is the look of a few animations. The arrow bob used to hold longer at its ends; now every step lasts 2 ticks. The globe now turns one frame per tick, which is much faster than before. I accept that in exchange for the shared cycle. The rank band is built from per-tenth steps and is probably a progress display rather than a loop. Its timing still needs a look to confirm it falls outside the rule. fillAnims(spin) fills any unassigned slots with the new 8-tick spin, so those slots follow the rule without extra work.

The same rule has to hold in the other sprites that appear on menu screens. The boot-state spin goes from steps of 3 to steps of 2. The button sprite's flash, answer-lit and arrow nods need the same adjustment, with matching comments.

Separately, row() appends a kept::kBall module at the left of the lit row. The separate marker animation already draws a ball, so the static one probably doubles it. I'll drop it and shorten the comment on row() to match.

The racket in addKeptModules currently draws the ring and then a string grid over a bounding box. It then builds a second canvas with a filled head ellipse and clears string pixels that fall outside it, and then draws the ring again. The first ring is wasted work, and the mask canvas is roundabout. I'll set string pixels directly when a pixel lies inside the ellipse with radii 22 and 36 centred at (30, 44), tested in integer form, and its x or y is 1 mod 7. That matches the old grid, whose lines started at 8 and stepped by 7. The ring, throat and grip are then drawn on top as before. The old grid's bounds covered the whole head, so the picture should be unchanged.

A test should sum the step durations of every looping menu, boot and button animation and require each total to be 4 or 8. It should compare the racket module pixel for pixel against the earlier output. It should also check that the lit row's module list no longer contains kept::kBall.